borne-log has no way to say which version it is. A user filing a report, or a script that checks what is installed, cannot ask the tool for its version or for the controller interface version it was built against. Running `borne-log --version` should print both and exit 0. The help text should also list the options the tool accepts, which today it does not.

In `run`, the options loop handles `--csv`, `--` and `-h`/`--help`. Help writes `kUsage`, flushes, and returns 0. If the write fails it reports "borne-log: cannot write the output" instead. Nothing answers `--version`. The scenario runner is getting a shared `versionText(name)` from `tools/version/Version.h`, and I want borne-log to print the same format through that helper, so I won't hand-roll a string here. I'm folding `--version` into the help branch and choosing the text by argument, so both share the flush-and-check path. It only counts while options are still being read, so a file named "--version" after `--` is still read as a file. It exits as soon as it is seen, the same way help does.

`kUsage` only describes the behaviour. It gets a short option table listing `--csv`, `-h/--help` and `--version`. The conditional needs a `std::string` for `kUsage`, because `versionText` probably returns one, so `<string>` is included. Tests should check that `--version` prints the version text with status 0, that `--version` after `--` is treated as a file name, and that a failed write still returns the error.